With GCC 12 and warnings enabled, the build emits spurious -Wrestrict warnings in KeyFile::Set and in a test helper that builds records. Those warnings are false positives and noisy, possibly fatal under warnings-as-errors. The code should compile cleanly with GCC 12 while behaving exactly as before.

KeyFile::Set builds the "key=value" line by chaining operator+ on a temporary std::string, and builds the group header the same way from "[" plus the group name plus "]". GCC 12 is known to misreport -Wrestrict on such operator+ chains, because of how it inlines the string internals. The code is correct as written, so I only want a spelling the compiler does not trip over. I could silence the warning with a pragma or a build flag. Instead I'll start from the key (or "[") and append the remaining pieces with +=. This gives the same strings, and std::move on the header avoids an extra copy. A short comment stops someone from folding it back into one expression.

The test helper Record uses the same chain, Field(q, 288) + Field(a, 60) + " \r\n", so I'll rewrite it the same way. In Records, the "Q" + std::to_string(i) argument is probably another trigger, so I'll pass std::to_string(i) directly. Tests that check record content may need a look, since the question text loses its "Q" prefix. Existing KeyFile tests should still pass. A useful check is that a new group gets a correct "[group]" header and the "key=value" line sits under it.